HTTP checks now reach https servers over TLS, but nothing tells the user when a monitored server's certificate is about to expire. It can lapse unnoticed until the check fails. When a check finds that the server's certificate runs out soon, the user should get a line in the Messages/Errors pane. It should come at most once a day per monitor, so the pane isn't flooded, and it should name the server, the host and the expiry date.

When a request finishes, HttpRequestDone looks up the monitor, discards stale requests and measures the elapsed time. It makes no use of TLS details. The request object will carry certificateHost and certificateNotAfter, in Unix seconds and 0 when no TLS connection was made. Among the connections of a request, relocations included, these hold the certificate that expires first. So the completion path is the natural place to look. I'll add a helper that returns early when certificateNotAfter is 0. It converts the value into our day-based date/time with a new DateTimeFromUnix built on localtime_r, and compares the days left with TlsClient::kExpiryNoticeDays. A certificate that has already expired gives a negative difference, so it is reported too. I'm notifying rather than changing the status colour because the server still answers.

To keep this to once a day I'll store the floored day number of Now() on the TPort (certificateNoticeDay) and skip when it matches today. The per-monitor field has to be added to the port model, and it probably should start at a value no real day takes. The message goes through scan_.recordText and AddMessageLine, like other messages, and shows the date with FormatDate. Tests should cover: no notice for plain http; a notice when the certificate falls inside the threshold; no notice beyond it; no repeat on the same day; a repeat on the next day.